The AC analysis directive placed into drawn schematics (the KiCad-style `.sch` and LTspice `.asc` files) does not match the one in generated netlists. Schematics get an octave sweep with ad-hoc bounds, for example 1 Hz up to a low-pass cutoff, or a band-stop floor of 0.09999999999999998. Schematics should use the same decade sweep as the netlist: two decades beyond the cutoff or corners on each side. That way both outputs simulate the same range.

The netlist side already builds a good sweep. Its `sweep(DeckInfo)` rejects a non-positive lowest frequency or a highest below the lowest with "design frequencies that give no sweep". It then emits `.ac dec 100` from lowestHz/100 to highestHz×100, formatted with `numerics::ShortestDecimal`. The schematic templates fill their placeholder some other way, with `oct 10k` and bounds that depend on the filter type. A low-pass stops right at its cutoff. The band-stop floor comes out as float noise, because of how its bound is computed. So the two outputs disagree, and the schematic plots cut off the region of interest.

I don't want to copy the formula into the schematic code. I'll move it into a shared `acSweep(lowest, highest)` in an `ac_directive.h` header, including the validation, and have the netlist's `sweep` wrap it with a trailing newline. The schematic path then calls the same function with the design's corner frequencies. For low-pass and high-pass, both corners are probably the cutoff. The tests should pin down the exact strings: lp and hp at 1000 Hz give 10.0 to 100000.0, bp 1000–10000 gives 10.0 to 1000000.0, bs gives 0.01 to 1000000.0, and a tiny cutoff of 2.5e-05 gives 2.5e-07 to 0.0025. They should do this for both the eeschema and spice outputs, including the shipped template check.